The loading layer is being split so that more than one component decides what may be loaded and where redirects may go. Each needs the same answers to "can the default loader fetch this scheme?" and "do these two URLs share an origin?". Today there is no shared place for these answers. They should live alongside the URL class, with case-insensitive schemes and hosts and default ports filled in.

The case-insensitive comparison, equalsIgnoringCase, lives today in the request code. Other parts of the network layer now need it too: the HTTP client that is moving onto a separate curl loader, and probably redirect and cookie handling. I'm moving it into the URL file next to the URL class and declaring it in the URL header. It compares ASCII bytes through tolower on unsigned char, so non-ASCII bytes just compare exactly. Beside it I'm adding isLoadableScheme, which is true for http and https in any case, and isSameOrigin. The alternative is a second private copy in each consumer, and those copies would drift apart.

For origins, a missing port falls back to 80 for http and 443 for https. Unknown schemes get no default port, so their explicit ports must match exactly, or both must be absent. A missing scheme or host compares as empty. Tests should check that "HTTP://Example.com" and "http://example.com:80" share an origin, that http and https on one host don't, that explicit non-default ports differ, and that an "FTP" scheme isn't loadable.